Today a leaf rewritten with `sound` set is marked only when every value lies inline and the keys ascend, so any leaf with a long value loses its mark. The aim is that such leaves stay marked when their keys ascend and the values are known sound, so later scans need not re-verify them.

As documented now, `write_leaf_entries` with `sound` marks the leaf the way a scan would only when every value lies inline and the keys ascend. The trust it relies on is that values were read from leaves marked without chains. So a leaf that needs even one overflow chain loses its mark on rewrite, even when the caller vouches for every value. That is the gap: spilled values are sound too, and the writer lays down their chains itself.

I widen the contract. `sound` now means each value came from a marked leaf or was vouched for by its writer, and the leaf is marked once the keys ascend, with the chains written for it where values spill. The inline requirement goes away. The comment in the header and the body probably need to change together. Callers that pass `sound` still need a look, to check they only vouch for values they actually know. A test should rewrite a leaf with a spilled value under `sound` and check that the leaf ends up marked and its chain reads back. It should also check that keys which do not ascend still leave the leaf unmarked.